The scheme preview in the colour scheme dialog comes out one pixel wider and taller than the area reserved for it, so it spills past its intended right and bottom edges. It should fill exactly the preview area, so the dialog layout stays clean.

CreatePreviews builds the preview's rectangle from two corners with the wxRect(wxPoint, wxPoint) constructor, using kPreviewLeft/kPreviewTop and kPreviewRight/kPreviewBottom. As I understand wxWidgets, that constructor treats the bottom-right point as inclusive and sets the width to right − left + 1 (height likewise). The constants are meant as exclusive edges, so the preview gains an extra column and row. I'll use the x, y, width, height constructor with kPreviewRight − kPreviewLeft and kPreviewBottom − kPreviewTop. That states the size explicitly and leaves the constants alone. Shrinking the right and bottom constants by one would also work, but other code may share them, so I'd have to check every other use first.

Only the geometry changes. The call still runs only when m_preview is null, and the Folder, Main and Table arguments stay the same. A test should open the dialog and check that the preview's size is exactly the difference between the constants, with its position at kPreviewLeft, kPreviewTop.